The headless command-line tool does one pass over a single board per invocation unless you use --each with a file. To build a collection, such as a hundred freshly made puzzles printed one per line, you currently have to call the program over and over in a shell loop. I'd like to run the whole configured sequence several times in one invocation, each time starting from a fresh board, with the count given as --repeat K.

Right now `main` fills a `puzzles` vector. With --each it takes one entry per puzzle found in FILE. Without --each it pushes a single empty string, which probably stands for "use the loaded file, the sample, or an empty board" for the one pass. The loop that follows then handles each entry from a fresh board. So repeating is the same thing as giving that vector K empty entries: `puzzles.resize(o.repeat)` in place of the single `push_back`. That reuses the per-entry reset and output path, and it means I don't need a new outer loop around the run/fixpoint/print logic. The seed is set once after the vector is built, so the random stream carries on across repetitions instead of restarting. With -s, a run of K boards is reproducible as a whole, and the boards differ from each other. Restarting the seed each time would give identical boards.

I'll add `uint32_t repeat = 1` to `Options`, parse --repeat through `ParseNumber`, and reject a missing value or zero with a clear message. Combining it with --each is ambiguous, since K times N puzzles or K per puzzle are both plausible, so I refuse that combination after parsing instead of picking one. The usage text needs the flag and an example collection command. A test should check that K repetitions print K boards, that --repeat 0 and --repeat with --each fail, and that a seeded run gives the same output every time.